When an update check finds that the advertised version, or the version the fetched metadata names, is no newer than the installed build, it ends without logging anything. Support cannot tell "checked and nothing to do" from "never checked". The end-to-end failure test also cannot wait for that decision: its "metadata names the installed version" case expects no event and stops as soon as enough metadata has been requested. Both not-newer outcomes should log an event with the installed and compared versions, and the tests should wait for that event and assert it as the check's final decision.

In run_check, two early returns are silent. The first is the comparison of the advertised version against the installed one. The second is the comparison of the metadata's release against the installed one. Most other ways the check ends produce an event: quarantined, fetch_error, download_error, refused, stage_error, and the rest. These two do not. So in FailuresLeaveTheInstalledBuildAndStageNothing, the "metadata names the installed version" case carries an empty last_event. Its wait predicate returns true once metadata_requests() reaches metadata_wanted, and the test never confirms that the check actually reached a decision before install.end(pid). That is a race. The test can pass while the check is still in flight.

The fix is to log both outcomes. I am adding not_newer(installed, advertised) and metadata_not_newer(installed, version) next to observed_newer in the events header, and calling each at its early return in run_check. The metadata variant probably writes the same "not_newer installed=…" prefix but uses version= instead of advertised=. That lets one prefix family cover both outcomes while still showing which comparison decided. I considered reusing observed_newer or logging only at the first return. Neither works, because the metadata case is exactly the one that decides the end-to-end test's older-advertised case.

With an event for every outcome, the empty-last_event path can go. The wait predicate becomes simply "the process exited or enough metadata was fetched and the decision line has appeared". After that, the last event must start with the decision.

The awkward case is "metadata names an older version behind a newer advertised one". Several checks can run concurrently there. Every response advertising 0.1.0.39, the metadata's own response included, starts another check that logs observed_newer and then decides against 0.1.0.36. The start-up probe's check of 0.1.0.36 may also log a not_newer with advertised=0.1.0.36. Today the case expects observed_newer as the last line, which holds only because the not-newer outcomes are silent. Instead I give each case a list of "aside" prefixes. Those lines are filtered out before taking the last event, and the decision becomes "not_newer installed=0.1.0.37 version=0.1.0.36". For the installed-version case the decision is "not_newer installed=0.1.0.37 advertised=0.1.0.37", with nothing aside. After filtering, I assert the list is non-empty and put install.output() in the failure messages so a mismatch is diagnosable.

For cases that want no archive, I also pin down that nothing was downloaded. There must be no download_complete event, and install.archive() must not exist. This sits on top of the existing archives_served and staged checks.

The unit scenario table needs matching updates. "installed version" and "older version" now expect the advertised-form not_newer event. "metadata not newer" expects kObserved followed by the version-form not_newer line. Those unit tests fix the exact text, and the end-to-end test shows the event is the check's final decision while the installed tree and state stay at baseline.